During a bus scan, a Modbus RTU reply that has line noise ahead of it is misread: a stray byte, a neighbour's trailing bytes, or an adapter switching direction shifts the whole frame, and the reply fails its check. The 3x protocol already skips bytes before its start byte. Scanning should find RTU meters on a noisy line in the same way. Normal reads should keep taking a reply from its first byte.

Today ReplyAssembler::Start resets the frame and Step stores every byte from position 0. An RTU frame has no start byte, so a noise byte becomes the "address" and the real address becomes the "function". The length is then worked out from the wrong bytes, and the CRC fails or the size looks impossible. I want a second way to begin a reply that knows which sender and function to expect, because the request fixes both. In that mode, a byte that cannot be the address at position 0 is dropped. A byte at position 1 whose function, with the high exception bit masked off, does not match is also noise, and so is the address byte before it. The byte that broke the header could itself be the real address, so I reset to position 0 and test it once more instead of throwing it away. Past position 1 nothing is filtered.

Noise should not let an attempt run on for ever, so I count strays. Once more than kMaxStrayBytes are dropped, the attempt ends with lumErrRead. Take restarts after a result, and that restart has to keep the expected sender, so I save address_ around the call to Start. Plain Start clears the expectation, which leaves the default behaviour as it is now. On the protocol side, ReceiveFrame picks StartFrom(sent[0], sent[1]) only when a flag is set. The bus scan probably turns the flag on. Tests should cover a reply with noise bytes in front of it, a wrong function right after a matching address, an exception reply, and the stray limit.